While the daemon is paused, the only check of its behaviour is a direct call to its greeting. Nothing confirms that a real client on a TCP connection still gets answers to authentication requests in that state. A paused server should report PAUSED to a version query but still handle AUTH, and we want a regression test over an actual socket to hold that behaviour in place.

The existing GreetingFollowsTheServerState test calls greeting() on the daemon object and unscrambles the result to confirm it reads PAUSED after pauseService(). That exercises one function, not the dispatcher's handling of a live connection. Whether an AUTH line from a client that connected before the pause is still answered is untested. The dispatch path in the daemon probably deserves a look, to see whether paused state short-circuits every command or only the ones it should. I want an end-to-end test rather than another direct call because the interesting behaviour is in how lines arrive on the socket and get routed.

The test opens a QTcpSocket to the fixture daemon's serverPort() on localhost and reads the first line, expecting it to start with "VER]![". It then pauses the service and sends a scrambled VER, expecting PAUSED back. A full AUTH request with user and password must then produce a reply starting with "AUTH,111,2130706433.", where the number is probably the loopback address as an integer. A bare AUTH must also be answered with the "AUTH,111," prefix. Reads wait with QTest::qWaitFor up to 5000 ms so a missing reply fails the test instead of hanging, and the AUTH reply is printed on failure. This needs the QTcpSocket and QtTest headers, and QtTest probably has to be linked into the test target.